When the teacher's window opens a results store whose file is damaged, it currently moves the file aside and starts a new one. It can do this while a game is still writing that file. The teacher's window should only report the damage and leave the file where it is. Setting a damaged file aside should stay the game's job.

Right now `openStore` treats every opener the same. On damage it closes the connection and calls `setAside`, which renames the file to a timestamped ".damaged-" name. It then tries one more round with a fresh file. `ResultReader` gets this behaviour too, so a teacher's window can pull the file out from under a running game. I'll add a store option that is off by default and turned on only in `RecorderOptions`. Without it, a damaged file ends the loop with an Unusable status whose detail starts with "the file is damaged". Two writers can also race, so `setAside` will check the inode. If the file at that path has already been replaced by another copy of the program, nothing is moved and we open what is there now.

The existing store-fault test will get a check. A reader opening a damaged file must either report the damage or find the store usable. Afterwards the file's bytes must be unchanged, and no "*.damaged-*" file may exist in the folder.